Three long-running jobs, the Gerber import, the design rule check and the autorouter, each carry their own copy of the code that holds back keyboard and mouse input while they run and notices Escape. The copies could drift apart. Input holding should behave the same in all three and be maintained in one place.

Each event filter has the same switch today. A KeyPress is swallowed, and an Escape sets the filter's flag (escape_, pressed or escape). KeyRelease, the mouse press, release and double-click events, and Wheel are swallowed too. Anything else goes to QObject::eventFilter. The autorouter's RouteInputGuard differs in two ways: it does nothing unless armed, and it also swallows MouseMove. I will move that logic into one helper, holdInputDuringRun, in a new ui/run_input.h. It takes the event, a reference to the Escape flag, and an optional switch that adds MouseMove. It returns true when the event is held, and each filter falls back to the base filter otherwise.

The armed check stays in RouteInputGuard rather than going into the helper, because only that guard has the concept. The MouseMove difference becomes an explicit argument, so the import and DRC filters keep letting moves through. A test should pin down several things. The listed event types are held. Other types are not. Only an Escape KeyPress sets the flag, while every KeyPress is still held. MouseMove is held only when requested.